Two product files each define their own identical Floats4, Floats8 and Floats16 vector typedefs (GCC vector extensions). They should be declared once and shared, so these files, and any later code that needs the same lane widths, use one definition and cannot drift apart.

This file sums frames in kLanes = 16 lanes using GCC vector-extension types. It declares Floats4, Floats8 and Floats16 in its anonymous namespace as float vectors of 16, 32 and 64 bytes. The product file that works over blocks of bands (with kMaxBlockBands) repeats the same three typedefs under the same comment. I am already touching nearby code, moving the halving of a signal onto resample so it runs in pieces on the pool, so I want to clean up this duplication too. I'll put the typedefs in one header, util/float_vectors.h, next to util/vector_versions.h, and include it from both product files.

The definitions need to stay exactly as they are, with the same names and vector_size values, so the arithmetic and code generation do not change. The header's declarations probably have to sit in namespace kivolt, not in an anonymous namespace. Either way, the existing unqualified uses in these files will still resolve. The current product tests should keep passing bit for bit, and that is the check I need. No new test is required.